The zip reader keeps its own private file-local check for whether a path is a regular file, which duplicates the shared filesystem helpers. I want it to use one common, documented check, so the behaviour is consistent across the codebase and easier to maintain.

Today, in ReadDirectoryFrom, the reader derives the side-file path by swapping zipName_'s extension for ".zfc". If that path is a regular file, it opens it to look for a copy of the central directory that a multi-volume archive keeps beside it. The check is a small anonymous-namespace helper, IsRegularFile, that calls stat and tests S_ISREG. The shared filesystem module already offers DirectoryExists and PathExists but has no regular-file counterpart, so that logic lives only here.

I'll add a regular-file predicate next to DirectoryExists. It follows links, as this helper does, and it also rejects an empty path the way its siblings do. Then I'll drop the local helper and call the shared one. The only change in behaviour is an empty-string guard, and stat already fails on an empty path anyway. A test should cover three cases: the side file is picked up when present, it is ignored when the path is a directory, and an empty path returns false.